The account operations of the store (sign-in, session, listing and creating secrets, key generation and rotation, registration, usage, password reset, account deletion) have no tests that drive them against a bridge. We want tests that run the real store against a fixture bridge. Each test gives the fixture the answers it should return. The test can then read back which commands were sent, in what order and with which fields, so that regressions in account flows are caught before release.

The shared store test fixture already sets up a temporary work folder, writes files into it, lists temporary files, and provides scripted file dialogs. It cannot point the store's bridge at a fake, and it cannot see what the store sent. A fixture bridge script exists under the tests' fixtures directory. It reads answers from a JSON table and logs each request, and it takes its settings through the environment. So the test base needs to write a per-test table into the work folder. It then adds the script path, the log path and the table path to the bridge environment that the store will be built with. Because of that, answering has to happen before makeStore.

For reading back, I parse the log line by line and skip blank lines. Each log entry holds the request as a JSON string, so I decode it a second time. I keep only entries whose request is actually a string, so stray entries don't break parsing. A second helper reduces the decoded requests to their command names, which is what most ordering assertions want. If the log file is missing because nothing was sent, readFile probably yields empty data and the result is an empty list. That still needs a check.

Many store operations run in the background, such as the debounced recipient look-up and the work after sign-in. Tests therefore need a way to let the event loop run for a while without a specific task to await. QTest::qWait does that while processing events. Writing the table uses ASSERT_TRUE, so a helper that cannot open the file fails the test and returns before configuring the bridge. The tests should pin down command order, request fields, and the state each flow leaves behind.